The bytes of an ASCII layer do not reliably come back unchanged once the program has handled them. A backslash followed by n, e, t or q, or raw control bytes such as 0D, 1B or 09 stored in a layer, can change meaning when the layer is loaded and saved again, written to a settings file and reopened, or confirmed unedited in the text entry. A loaded layer of twelve 0D bytes is even refused as too long. Any such round trip, in the window or through the command line's backup and restore, should leave the reader holding exactly what it held.

Today an ASCII layer read from the reader goes into the settings record as it is, one byte per entry. The text entry and the encoder then read those entries as typed text, where a backslash starts an escape. A reader byte 5C followed by 'n' therefore comes back as a single 0D on the next Save. The limit is also counted on entries rather than on bytes sent. The old editor test shows twelve loaded 0D bytes appearing as 24 characters, and pressing OK gives "Exceed the limit of key codes". An older encoder test also shows that a backslash in the twentieth entry is sent as it is. The cause is that reader bytes and typed text share one representation with no rule for moving between them.

The fix I am making elsewhere turns the reader's bytes into typed text on Load. A backslash becomes two backslashes and 0D, 1B and 09 become \n, \e and \t. Opening an older settings file normalises its layers the same way, and the limit becomes 20 bytes sent, so 40 characters of escapes are allowed. Those pieces get their own unit and editor tests. This file's job is to check the property the user actually cares about, end to end, in the window and in the command-line program side by side.

I am adding a handful of helpers to the window fixture. Loaded resets the virtual reader, puts a block on it, opens the window if needed and clicks Load, expecting "LOAD SUCCESS". Saved clicks Save, expects "SAVE SUCCESS" and returns the reader's block. TextEntryOk opens a layer's text entry from its ASCII button, optionally replaces the text by typing, presses OK and checks that the dialog closed, which also proves nothing was refused. BackupRestore runs backup and then restore of the same file through the command-line runner against its own reader. WithAsciiLayer appends a layer record, 0x10 plus the layer number, then the length, then the bytes, to the factory block.

The first test is seeded randomised. I use a fixed seed and put it in the trace so any failure can be reproduced. It builds layers of 1 to 20 bytes. Half of the bytes are drawn from the ones that look like escapes (5C, 0D, 1B, 09, the letters n, e, t in both cases and a lowercase q), so the awkward pairs appear often. The rest are drawn from 1 to 255. Zero is left out because zero bytes are dropped from typed text. Each layer goes through four routes: Load then Save; Save File and Open File in between; the text entry confirmed unchanged; and backup then restore. Each route compares the layer records and also the whole block, so options and language cannot change by accident either. The loop stops after the first iteration with a failure so one bug does not produce a flood of messages.

The second test covers what a user types, through a few named cases. Typing `\\n` must store 5C 'n'. That layer must survive a later Load, a change to a checkbox (the beep option, as I understand index 7) and a Save. It must also survive backup and restore. Separately, a reader layer of 5C 0D in layer 3 must come back intact after Save File, Open File and OK in its text entry.

I expect the checks to compare hex strings so that failures read clearly. The cases are kept as a table so that more routes can be added later without new test bodies.